The base class's source file mixes two jobs: reading and checking a base (.par, .dic, .num) and answering queries on a loaded base. The queries include entry and position accessors, the form and occurrence indexes, occurrence lookup, context comparison and context sorting. This makes the loading code hard to review. The packed-key sequence sort is also written twice, once for sorting by context here and once for the segment window sort, and the two copies can drift apart. Loading and querying should live apart, with one shared sort whose orderings stay exactly as they are today.

Today the file holds the whole of charg1. One part is loading: LitDictionnaire, OpenTextNum, TraduitTexte and DesAlloc. The other part is everything a caller does once the base is up. ConstruitIndexFormes lazily sorts form numbers by graphie for LocFormDic. ConstruitIndexOccurrences and RemplitIndexOccurrences group positions by entry with a counting sort into m_positions, with run starts in m_debuts. Then come the accessors (RetourneLexm, Lexg, Tnum, SetTnum, the graphie getters), the two LocOccFor overloads, Compar with its Avance helper, TriCont and AssigneSR. I want the loading file to be only loading, with a header comment saying so, and the queries moved to their own source, charg1Requetes.cpp.

The header should not need to change. These are all charg1 members, and moving their definitions does not change their declarations. DesAlloc stays with the loading code but still resets state the queries own: it clears and shrinks m_formesTriees, drops m_indexAJour and resets m_tnum. That coupling is fine because it is all member state. The build will need the new source listed, and the new file needs the includes the moved code relies on, probably <algorithm>, <bit>, <cstring>, <span> and <vector>. Afterwards I should check whether the loading file still needs all of its includes.

The second problem is duplication. TriCont and SegRep::TriParFenetre implement the same idea. Each packs the first few codes of a sequence into a 64-bit key, using bit_width bits per code and 64 / bits codes. Each keeps an Element with cle, position and fini, and sorts on the key. Only on equal keys does each fall back to reading further. I plan to lift that into a shared routine in socle. It takes the bit width, a function that makes a cursor for a position, and a function that yields the next code and marks the cursor finished. SegRep then passes its CurseurFenetre start and CodeSuivant. TriCont would probably pass a cursor built on Avance and RangContexte + 1, keeping 0 as the end-of-text code. I considered having SegRep call charg1::TriCont instead, but its codes differ. Its windows start after the block's own form and end on a delimiter code, so a generic routine fits better than either sort calling the other.

The tie semantics must survive the move. In TriCont, equal keys with x finished fall back to position order. Otherwise the comparator calls Compar, which returns p1 <= p2 when both contexts run off the text together. SegRep's comparator keeps reading codes until both cursors are finished, then orders by position. Because real codes are at least 1 and the end is 0, equal keys imply that both contexts ended at the same slot. So "shorter context first, then position" is the rule both share, and the helper has to give exactly that. The helper also has to handle n < 2, sens == 0 and a missing m_tnum, which TriCont currently guards before doing anything.

Nothing else about behaviour should change. LocFormDic still builds its index on first use. Occurrences still rebuilds after SetTnum clears m_indexAJour, and segment entries above m_nbart still go through m_segments.

Tests should pin the orderings. Sort the same positions with TriCont in both directions and with limits that skip line breaks, and compare against a straightforward Compar-based sort. Include contexts longer than the packed key and contexts that hit either end of the text. The same check applies to TriParFenetre against the old window order. I would also cover LocFormDic hits and misses, Occurrences after a SetTnum, and LocOccFor on a list with duplicates, to confirm that the move kept them intact.